This source file has drifted from the project's formatting conventions. Its includes are not in order: some "screen/" headers sit above the "model/" and "platform/" ones, and "program/program.h" trails at the end. A few statements are also wrapped or spaced differently from what the formatter produces, including the menu Pieces table, the candidate selection in select_curve_at_endpoint, and a trailing comment in delete_curve. I want the file brought back in line with the formatter so the next formatter run does not produce unrelated churn in later changes. Behaviour must not change.

Right now the include block lists "screen/line_input.h", "screen/markers.h" and "screen/render.h" ahead of "model/viewport.h", and "program/program.h" last. The formatter probably sorts includes alphabetically within a block, so it wants "program/program.h" after the platform headers and the three screen headers merged into the alphabetical run of screen headers. I'll just reorder them. The only risk is a header that relies on something an earlier include happened to pull in. I should check that the reordered block still builds, but I expect each header to stand alone.

The other spots are whitespace only. The Pieces initializer in open_menu needs its columns aligned the way the formatter pads braced lists, so the entries line up across the two rows. The ternary that picks between candidates.front() and choose_candidate fits on two lines with the second branch aligned under the first, instead of the three-line split it has now. The comment after `is_closed(c) ? 1 : 2` takes two spaces before `//`, not three. None of these touch tokens: the values in Pieces, the ternary's condition and both branches, and the ends computation all keep their meaning.

I'm not rewriting anything by hand beyond what the formatter dictates. Hand choices would just get undone on the next run. A test adds nothing here, since behaviour is identical. What matters is that a clean build passes and that running the formatter on the file afterwards produces no further changes.